The converter's output is split into lines in three places: failure-cause detection, progress reading and last-line tracking. Each has its own copy of the loop and its own length cap. This logic should live in one shared place so all three readers behave the same way and can be fixed together.

Today FailureCause::Feed goes through the raw bytes itself. It ends a line on '\n' or '\r' and keeps at most 4096 bytes in m_pending. Then EndLine trims and clears that buffer before passing the line to PlainReason. ProgressReader and LastLineTracker have the same loop with their own limits, kMaxLineLength at 1024 and kMaxReasonLength at 4096. I'll move the splitting into one OutputLines member that calls back once per finished line. EndLine then takes the line as an argument and stops touching a buffer. Here the callback trims the line and captures the position from the Feed call, so each line still gets the position it arrived with. LastLineTracker::lastLine still needs the unfinished tail, so OutputLines has to expose pending().

The cap is the part to watch. Each reader used to have its own cap, and I still need to decide what OutputLines does with over-long lines and what bound applies to each reader. The headers switch to including output_lines.h. A test should check that lines split on both '\n' and '\r', that an empty line from "\r\n" makes no reason, that a line split across two Feed calls is joined, and that an overlong line is cut, not wrapped.